The Method menu stays hidden unless a microSIRIL library folder is set, so there is no place to insert a method into the text being edited. Users want an Insert Method command that is always in the Method menu, enabled once a document is open, with Ctrl+M as its shortcut.

Today the whole Method menu is hidden when no library folder is configured, by hiding `Method1->menuAction()`, and the library viewer is its only item. Once Insert Method lives in that menu, hiding the menu would hide it too. So the menu always shows, and only the `SearchSIRILLibraries1` action is hidden until the settings name a library. Insert Method starts disabled and is enabled in `EnableDocumentCommands` together with Print, Save As and Prove, because it only makes sense when there is text to insert into.

The tests that checked the library setting through the Method menu's visibility now have to check the `SearchSIRILLibraries1` action. In this test, the library viewer's assertion becomes `findChild<QAction*>("SearchSIRILLibraries1")->isVisible()`. The settings test now expects that action hidden when no library is set. The fresh-start table lists the viewer as not visible. The fresh-start test should also pin down that Insert Method has the text "&Insert Method...", is disabled, and uses Ctrl+M.